Pressing Enter (the main Return key or the keypad Enter) should close the top-ten list that "成绩" opens, and it should close the 学习记录 history window. Today Enter in the history window can open the export's folder dialog instead of closing it.

In Thighscore all three buttons have autoDefault turned off, and none is marked default, so Enter has nothing to press and the list stays open. TFormHistory has the opposite problem. Its buttons keep Qt's autoDefault, so whichever one has focus, or the first one, which is 导出CSV, takes Enter and starts the export's folder dialog. The fix I want is to make the close button the default in both dialogs: Button2, which is wired to accept, in Thighscore, and BtnClose in TFormHistory. In TFormHistory I also turn autoDefault off on BtnExport and BtnDelete, so that focusing one of them cannot steal Enter. Rebinding keyPressEvent would also work, but the default-button mechanism is the simpler route.

The tests need to press both Key_Enter with KeypadModifier and Key_Return, on the focused widget, while the modal dialog is up. They check that the dialog is hidden, and they close it by hand if it is not, so that a failure cannot hang the test. For the history window, the test also counts calls to chooseFolder and expects none.